The Player end-to-end tests still use the old dialog-finding helpers: they read window titles through DialogFinder::text_of and check for message boxes through program.dialogs().dialogs(). The rest of the test support has moved to a dialog-driver style, with free text_of and a dialogs member. These tests should use the same helpers so they keep building and read like the other end-to-end tests.

The two Player tests check three things: an app.dat whose first line is "My Page" opens a window with that title, an unreadable app.dat leaves the editor titled "Tolvane", and in that second case no message appears. Today they read the title through the static DialogFinder::text_of and call program.dialogs() to get a finder whose dialogs() list should be empty. Elsewhere the support code is switching to free helpers like text_of, type_into and press. Judging by the window tests, which call editor->dialogs.answer_box and editor->dialogs.wait_gone, EditorProcess now keeps its dialog helper as a member named dialogs. This file probably no longer compiles against that.

I will call text_of directly. For the empty check I will use the dialogs member, assuming it has an all() that returns the boxes it has seen; I need to confirm that method name in the driver header. The assertions stay as they are: same titles, one shown CorvatineWndClass window, no field or menu in the player, and the editor still quits with exit code 0 within 5000 ms. No new test is needed. Running both Player tests after the rename is enough.